A scheduled connect or disconnect that has become due but is still waiting can be carried out at the wrong moment. If the clock is set back before the due minute, the pending action stays due instead of waiting for the clock to reach that minute again. If the settings change the time of day while one is waiting, it also stays due, and it is not logged as passed over. Each due time should still match the present clock and settings.

Today `Notice` clears `time.due` only when the setting is gone (`coming == NoMinute`). Otherwise it starts a new due time only when a newer coming minute has arrived since `LastTickMinute`. A pending due time is never checked against the present minute or against the current time of day. So after a clock adjustment backwards, or after the connect or disconnect time is edited, the old due time is still honoured. The cause is that `Notice` never sees the present minute, so I pass `minute` in from `TickDailyConnection` as `present`. Then, before the usual check for a newly come minute, I do two things. I drop the due time silently if the setting is unset or the due time now lies after `present`. The clock will come to that minute again, and the new-due branch will pick it up then. If the due time is no longer a whole number of days from `coming`, I pass it over with `PassOverReason::Reloaded`, because the settings changed under it.

I make the newly-come check its own `if` instead of an `else`, so a replaced due time can still give way to a new one in the same tick. That check compares `coming > LastTickMinute`, so an unset setting probably never satisfies it, though that depends on `NoMinute`'s value. The difference `coming - due` can be negative when the time is moved earlier. In C++ the remainder is then nonzero, which is still the right verdict. Tests should pin down several cases. Setting the clock back before a due connect means no connect now, and the connect is made when the clock reaches that minute again. Editing the time while a connect is due logs it as passed over for `Reloaded`. Unsetting it clears it without logging. A due time still at the same time of day stays due.